Several test suites each build their own stored places by hand: a leg, a name, a position and the miles along that leg. These copies drift apart and repeat the same insert-and-save boilerplate. Tests should share one way to store such a place, the way the add screen stores it, so new tests stay short and consistent.

This shared test header already holds helpers that store a session into the persistent container through AppDelegate::shared() and stop the run with qFatal if insert or save fails. Places have no such helper. The location seeder test has its own addUserPlace, which sets name, leg, latitude and longitude. The route progress test has its own addPlace, which also derives a latitude from the miles and writes "milesFrom" plus the leg. I want one helper here that takes leg, name, latitude, longitude and miles, with the last three defaulting to 0. It stores the miles under "milesFrom" + leg only, so the value sits on the place's own leg. It returns the stored Locations.

I use qFatal rather than QVERIFY, the same as the session helper, because a void-returning QVERIFY cannot be used from a function that returns a value. This header needs model/Locations.h. The copies in the other tests go away in favour of the shared helper. The seeder test passes 26.5 and -80.5 explicitly, and the progress test probably passes its own coordinates or accepts the zero defaults. The existing tests then pin down that seeding clears places the user added and that other legs' places are not counted.